When someone installs a bare JAR with no JAD, the manager builds the descriptor from the JAR's manifest. That manifest is parsed in a fixed 8192-byte pool. A manifest with many attributes beyond the MIDlet's own, or with lots of very short lines, runs the pool dry, and the install fails even though the manifest is within the manifest limit. Every manifest up to that limit should parse, whatever its shape. Manifests above the limit should still be refused.

Today jadp_createContext ignores blockSize. The header comment says it is not trusted. The function always checks that JADP_POOL_SIZE bytes of the block lie in low memory, records that size in the context head, and hands QamsEnvInitialize the same size minus the JadpContext head. Install_TempDescriptor lowAllocs exactly JADP_POOL_SIZE and parses the manifest there. The pool holds the handles and the inflater's tables. The manifest text and one attribute record per line come on top of that, so the fixed size cannot cover a long manifest.

I want the caller to be able to pass a bigger block and have it honoured. The pool spans blockSize, but never less than JADP_POOL_SIZE, so existing callers keep working unchanged. Separately, jadp_poolSizeFor(manifestSize) gives the worst case for any manifest size, whatever its line layout. The shortest line is "a:" plus a line break, so lines are at most manifestSize / 3 + 1. The size is the fixed pool plus the text plus that many attributes, each counted with the heap header. Negative sizes and sizes above QAMS_MANIFEST_LIMIT return JADP_BAD_ARGUMENT. This avoids a grow-and-retry loop.

To know the size before allocating, I add jadp_getManifestSize, which returns -2 without a manifest. It wraps QamsJarGetManifestSize. The install code opens the JAR once in a fixed pool to read the size, sizes the real pool, then parses.

Tests should cover several things. A default context should report JADP_POOL_SIZE. A block sized for a 64 KiB manifest should report its full size. A blockSize of 100 should fall back to the fixed pool. The bounds on jadp_poolSizeFor should hold. At the install level, I want a manifest with 300 extra attributes, one of roughly 3,800 four-byte lines, and one over the limit.